The four document printouts (offer, request, delivery, sale) each keep their own record of which page every line was printed on. After each printed row they repeat the same bookkeeping calls. This is duplicated and easy to get out of step. The row-to-page record should live with the shared page-tracking list, kept up for every document printout the same way.

Right now each layout's OnBeginPrinting allocates an m_linePages list of -1 per line right after calling BeginDocumentPrint. Its OnPrint then does three things per drawn row, in varying order: store the page in m_linePages, call SetLastRow and call RaiseMaxPrintedRow. Each PageOfLine repeats the same bounds check. I'll move the row-to-page vector into CPagePrintInfoList. BeginDocumentPrint will size it from `rows`, clamped at zero, and fill it with -1. Reset clears it. A single DocumentRowPrinted(page, row) will do all three updates, and PageOfRow will answer with -1 for out-of-range rows. Keeping it in the list rather than a base class fits, because the list already owns the per-job page state that all four layouts share.

Each layout's m_linePages member probably has to go from its header as well. A test should check that PageOfRow gives -1 before drawing, for negative rows and for rows past the end. It should also check that after DocumentRowPrinted it returns the page, and that the last row and max printed row advance as before.